Converting a large PNG shows no progress while the picture is being read. Today the bar only starts moving once the colour conversion begins, so on a big file it looks stuck. A cancel pressed during the read also has no visible effect until later. Progress should cover the whole job: reading first, then converting, on one bar that moves smoothly and never jumps back. Writing PNG output is also slow on big pictures and should use the conversion's threads. Finally, a PNG that is cut off inside its pixel data but closed with a proper end chunk must still be refused.

Right now `ConvertPictureFile` passes the same `ConversionControl` to `ReadPicture` and to `ConvertPixelsForBlindness`. That means each stage would report its own 0..100 on the same bar. `ReadPngPicture` already reads in bands of `kBandRows` rows, or the whole picture in one go when it is interlaced, and it checks `Cancelled` before each band. But it never calls the progress callback, so the whole PNG read is silent. PNG output goes through the generic `QBuffer`/Qt writer branch, which is single-threaded.

To fix the reporting I want one small helper, `ProgressShare`, that maps a stage's done/total onto a slice of the job's percent and only reports each new whole percent once. That keeps the callback from being flooded with repeats. I could instead hand-scale percents at each call site, but the same mapping is needed in two nested places. Inside `ReadPngPicture`, the helper reports rows read out of `rows.height()` on a 0..100 scale. In `ConvertPictureFile` I copy the control and swap its progress for a share's `AsCallback()`: 0 to `kReadPercent` for reading, and `kReadPercent` to 100 for conversion. The reader doesn't need to know where its slice sits on the bar, and the conversion code stays unchanged. The copy keeps the cancel flag and threads, so `Cancelled(control)` after the read still behaves the same way. The JPEG read path probably reports through the control's progress already, but it still needs a look to confirm it maps into the first half properly.

There are a few edge cases. An interlaced PNG is read as a single band, so it reports once, at the end of the read. That is acceptable because libpng needs every pass. The report comes after `ReadRows` succeeds, so a failed band never advances the bar. The `reported_` guard starting at -1 means the first report always goes through, and because the percent only grows, the bar never moves backwards across the two shares.

For output, I add a branch for `format == "png"` that calls `EncodePngInBands` with `control.threads`. Alpha is set from `image.format() == QImage::Format_ARGB32`. This works because a read without alpha has already been reinterpreted as `Format_RGB32`, and keepAlpha is false for JPEG output, which doesn't take this branch anyway. An empty result means the buffers could not be allocated, so it returns `TooLarge` with "no memory for the output file". BMP keeps its own encoder, and the other formats still use Qt.

Tests should pin down several things. Reading reports progress and stops on a cancel for JPEG and PNG sources, each going to PNG and JPEG outputs. JPEG to BMP takes its own band-by-band route, so it is left out. A PNG cut inside its IDAT and closed with a valid IDAT and IEND, with correct CRCs, must still be refused. Only the missing rows give that file away, so it shows that the band reader checks the row count and doesn't trust the end chunk. PNGs written in bands on several cores must read back unchanged in both Qt and our reader. The band reader must also match Qt pixel for pixel across bit depths, palettes with and without tRNS, grey, grey with alpha, RGB, RGBA and interlaced files. As before, no temporary files may be left behind.